The core app still answers nullptr when asked for its object manager or its IO manager, so nothing can file, look up or build objects by name, and the IO manager's start and stop steps never run. The app should own both managers and hand them out. At start it should file the object factories under "object", "scheduler" and "ovra", and run the object manager's setup, the IO manager's close and the object manager's start, in that order. At stop it should tear them down in a fixed order. Parts that need the scheduler, plug-ins, channels or network can wait.

Right now `QApp::objectManager()` and `QApp::ioManager()` both return nullptr. `onStarted` and `onStopped` hold only PENDING comments where those managers should run. Start logs, sets `m_started` and starts the housekeeping task. Stop waits for the two thread pools and clears the task scheduler. Any caller that asks the app for either manager gets nothing back, so name-based object lookup and IO command handling cannot work at all.

I will make both managers plain members: `QCoreObjectManager m_objectManager` and `QIoManager m_ioManager`. The accessors then return their addresses. They are values and not `unique_ptr`s because they live exactly as long as the app, like `m_log` and `m_settingsManager`. Their place in the class matters. The log stays first, so it is built first and destroyed last. The object manager comes right after it, and a comment marks where the plug-in manager will later sit between them. The IO manager goes after the settings manager, so it is destroyed before the object manager. While I am in the header I will make `m_started` a `std::atomic<bool>`. The start sequence sets it in its own thread and other threads read it, so a plain bool is not enough.

The order of start and stop is the heart of the task. At start, the factories are filed before anything is logged. Then, after the plug-in placeholder, come `m_objectManager.init()`, a placeholder for the scheduler service (which will register its command allocators with the IO manager), `m_ioManager.close()`, and finally `m_objectManager.start()` after the network and plug-in placeholders. At stop, `m_objectManager.stop()` runs right after the first log line, before the pools drain. `m_ioManager.deleteAllocators()` and `m_objectManager.clear()` come after the task scheduler is cleared. I keep PENDING comments at each spot where a missing service belongs, so the sequence stays readable as those pieces arrive.

I will put factory filing in its own private helper, `registerObjectFactories`, so `onStarted` stays short. The interface says `registerObject` takes one reference. That means the app must not keep its own reference after filing the factory. I wrap each new factory in a `QIfPtr<IfObjectFactory>` held only for the call, so our reference goes away with the holder and the manager keeps the only one. This depends on `QIfPtr` adopting the first reference of a freshly made object rather than adding one. I still need to check that, or every factory leaks or is freed too early. The scheduler and Ovra types are not ready yet, so "scheduler" and "ovra" get `QObjectFactory<QObjectProxy>` for now, like "object". That keeps the names and filing order fixed. A comment records where "video", "audio", "input", "output" and "map" will go.

Among edge cases, `registerObject` returns false for a name already taken, or for a non-empty name with a character outside A-Z, a-z, 0-9, "." and "_". I am tightening the interface comment to say exactly that. The three words I file are plain lowercase letters, so they should pass, and I ignore the result. Still, a failed filing would mean the holder frees the factory. If `onStarted` ran twice, the second round of filing would fail quietly. I should also confirm that `QCoreObjectManager` and `QIoManager` build with no arguments, and look at the shared `UuidHash` header that now replaces the private hash struct elsewhere.

A test should check that both accessors return non-null and return the same object each time. After start, `objectNames()` should hold "object", "scheduler" and "ovra", and `contains` should be true for each. Each factory should be held once, by the manager only. After stop, `clear` should release those factories. It is also worth pinning `m_started` going true after start and false after stop.